When the ocean grid has the liquid domain's footprint cut out and the liquid's mesh is laid over it, any gap in that mesh shows as a hole through the sea. Wherever the liquid's surface leaves a gap, the sea should show through instead, so torn or incomplete liquid meshes do not punch visible holes.

The ocean surface push's cut_out_domain field takes two values today. 0 draws the whole grid, and 1 leaves the liquid domain's footprint to the liquid. With 1, the footprint depends entirely on the liquid mesh covering it, so a gap in that mesh shows whatever lies behind the sea. I want a third mode that draws only the grid inside the footprint, with no depth writes, ahead of the normal surface draw. The liquid drawn afterwards covers this fill everywhere it has triangles. The alternative is to stop cutting the footprint out and rely on depth, but then the grid and the liquid's mesh, which is finer, would fight on a calm sea. I name the value kOceanFootprintFill = 2 next to kOceanGridCoreExtent so the renderer and the shader read the same constant. I also update the field comment.

This mode needs its own footprint_pipeline. It uses fill polygon mode with alpha blending and no depth write. It has to be created, checked in create_pipelines, and destroyed. It is recorded only when there is a liquid mesh, the cut-out is on and shading_mode is non-zero. The shader probably still has to discard fragments outside the domain when the value is 2, and that needs a look. The calm-sea test should pin down one case: a mesh torn across a band in y still gives the picture of the uncut sea.